When ADD_STOCK inserts a stock record and reads back its new serial number, it opens, commits and rolls back the transaction by hand, with nested try blocks. The row-update writer repeats the same pattern. The goal is one shared way to scope a database transaction: commit on success, roll back on any failure. The behaviour must stay the same, and each caller should no longer need its own rollback boilerplate.

Today ADD_STOCK calls beginTrans, runs the insert from insertStatement, and executes gsNewRNoSQL to read the new Rno. If the recordset is empty it throws a RunError. Otherwise it closes the recordset, commits, and stores the number in record.Rno. A catch-all wraps this: it tries rollbackTrans, swallows any failure of the rollback itself, and rethrows to the outer handler, which reports through ShowErr. WriteRowUpdate has the same wrapper. I'd rather not copy the wrapper into every writer, so I'll use an RAII Ado::Transaction from platform/db/transaction.h. It begins on construction, commit() ends it, and destruction without a commit rolls back. I still need to check that its destructor swallows rollback errors the way the old catch did, so an exception in flight is never replaced.

Order matters here. record.Rno must be set only after commit, so a failed commit leaves the record untouched. The rs.eof() throw must unwind through the transaction and roll it back. Tests should check two things. First, an eof result rolls back, leaves Rno unchanged, and returns false. Second, a successful insert commits and sets Rno. The include path also moves from stockwindow to stock.